Form code keeps building its data-access queries by hand. It news a Query, sets its object name and hard-codes the "Data_Base" database name as a string literal, and each form does this its own way. The literal and the boilerplate are repeated across forms. They should come from one shared place so that every form connects to the same database the same way and a rename touches one spot.

In TF_EntryGrid5::buildComponents, MainTable is created with new Query(this), then given the object name "MainTable" and the database name "Data_Base" through a string literal. readRights builds a stack Query and sets the same literal again. Other forms carry private copies of the same pattern; one has its own kDataBase constant and newQuery helper. So the database name lives in many places. I'm moving these to the shared statement header: formQuery(owner, name) for owned, named queries, and the kDatabaseName constant where a query is built by hand. I'm not adding yet another local helper. The file-local helper in the other form already shows how that spreads.

readRights keeps its stack-built Query because it is a short-lived, unnamed query on an arbitrary owner. Only its literal gives way to QString::fromLatin1(kDatabaseName). I'll include framework/shell/Statement.h. MainTable still needs setCachedUpdates(true) and its UpdateSql afterwards, so formQuery must only name the query and bind it to the database. A test should check that MainTable keeps the object name "MainTable" and that both queries report the "Data_Base" database name. Whether kDatabaseName really holds "Data_Base" still needs a look.